When one of the operator forms (registration, modification or cessation) cannot read its data, for example because a table is missing or a request's stored date is null, the error is reported but the preview still opens on a half-filled form. That form can then be printed and handed out as if it were correct. This matters most for imported requests that lost their date, when ANEXO IX is printed from the editor's toolbar. What I want is this: whenever any read of a form fails, the error report is the only thing the user sees. No preview window opens and no print dialog is offered.

Each operator form fills itself through several readers, such as LeerSolicitud and LeerActividades. Each reader catches its own exception and hands it to MostrarError with the form's name and the reader's name. After that the form simply carries on. MostrarImpresoOperador has no way of telling that anything went wrong, so it shows the preview as usual. The error message and an incomplete form reach the user together.

I could let the exception escape the reader, but that would lose behaviour I want to keep. The Registro test for a failed LeerActividades expects the product list still to read "Cítricos" and the surface total to stay "-". So the readers should keep filling in what they can. Each reader's catch will call one helper, noLeido, which reports the error as before and also marks the form as not complete. The form will then expose that flag through completo(). MostrarImpresoOperador, and the toolbar path that goes through it, should check completo() after running the form and stop there. It must not open the preview and must not ask for the print dialog. Every reader across the three designers has to change to the new helper, not only LeerActividades. I still need to check that no other caller runs a form and shows it without that check.

I want to pin down four failure cases, each with the database changed inside a savepoint and rolled back afterwards. In rptRegistroOperador, dropping SOL_NOTIFICACIONES_API makes LeerSolicitud fail, and dropping SOL_EXPLOTACIONES_AGRARIAS makes LeerActividades fail. In rptModificacionOperador, dropping SOL_PARAMETROS_DOC_MODIFICACION breaks LeerSolicitud. In rptCeseOperador, setting F_SOLICITUD to null breaks LeerSolicitud at point 94. For each case the scripted error must arrive and no modal window may open. To detect a window, I will start a timer every 20 ms while printing; whenever QApplication::activeModalWidget() returns a window, I record it and close it, so a wrongly opened preview cannot hang the test. The scripted guion probably answers error reports without a real modal window, but I should confirm that, or the check would catch the error report itself. The dialog's counter must stay at zero across all cases.

The toolbar deserves its own test because it is how users reach ANEXO IX. I will open request 10 in frmRegistroOperador and null its F_SOLICITUD. Clicking ID_AnexoIX should then show the usual "IMPORTANTE: Si ha registrado algún cambio" notice, followed by the error "rptCeseOperador LeerSolicitud 94 Uso no válido de Null". No preview should open and no print dialog should appear.

The Registro test for a failed read should also assert that completo() is false. That keeps the flag and the partial filling tied together: the form is marked incomplete while still keeping what it managed to read.